When the color-info visitor gets an entry with no name (a null name pointer), it still builds the name string from that null pointer with a zero length. Debug or hardened standard libraries and sanitizers may reject this. Unnamed entries should produce an empty name cleanly.

Right now ColorInfoVisitor always calls the std::string pointer-and-length constructor. When pName is null it passes a length of 0, so it never reads past the pointer. Still, handing a null pointer to that constructor probably breaks its precondition, even with a zero count. Checked library builds or sanitizers can flag it. Unnamed entries are a normal case, not a rare one: the type 2 "colorInfo" check itself requires pName == nullptr, so this path runs on ordinary input. The fix is to branch before building the string. With a non-null pName, I build it from pName and cbName as before. Otherwise I use a default-constructed empty string.

The result stays the same in every case. A null pName with a nonzero cbName still gives an empty name, and the later checks using pData and cbData are unchanged. A test should call the visitor with a null name and confirm two things: the entry is handled without any library assertion, and a type 2 "colorInfo" payload still sets bPresent. A named entry should still produce the same name as before.